After a conversion run finishes, the converter dialog gives no way to look at a picture of the plan the run produced. The user can only read the log. A preview button is wanted in the dialog. It should open the picture of the last successful run in its own window, and pictures saved from that window should default to the folder of the CSV output. The button should stay unavailable until a run succeeds.

Today OnExecute builds a RunContext, fills in the source and destination paths, calls RunWithTranscript and throws away the result. Nothing from the run outlives the call, so there is nothing to preview. I'll give the context a PerimeterBlocks to fill. If RunWithTranscript returns nonzero I stop. On success I build the plan model and the SVG from the context and blocks, and the dialog keeps them as members alongside a base path for saving. The base path is the destination text with its extension cut off. I count a dot only if it comes after the last '/', so a dot in a directory name is not taken as the extension.

The button starts disabled, goes disabled at the start of each execute, and is enabled only after a successful run. That way a failed run never shows stale data. OnPreview opens a new PreviewWindow parented to the dialog. It is not modal, so the window stays open alongside the dialog. The header needs the PlanModel include, the member pointer and an accessor for tests. A test should check that the button is disabled at start, stays disabled after a failing run, and is enabled after a successful one. It should also check how the base path is derived with and without an extension.